The batch scan cannot say how many files failed: files that could not be read whole or written are not counted. Callers, such as an exit status, need that count. A listed file that is not DICOM must not be counted among the failures, because it is already counted as not DICOM.

Today `Report` counts found and written files and hands each of a slot's problems to `AddProblem`, but it keeps no count of files that failed. `problemCount_` counts problems, not files, and `damagedCount_` covers only damage. I want a per-file count, taken in `Report`, of slots with at least one problem. There is a catch: when the batch runs from a list, `NextSlot` adds a "not recognised" problem for a file that is not DICOM. That file is already counted in `notDICOM_`, so it must not count twice.

The slot cannot tell that problem apart from the others without matching its text, which would be fragile. So I will set a flag on the slot in the NotDICOM branch and test it in `Report`. The header then gets a `failedFiles_` member and a `FailedFiles()` getter, with a comment on the listed-not-DICOM case. Tests should cover these cases: a damaged file counts once however many problems it has, a listed non-DICOM file does not count, and a clean file does not count.